Several tests need to check that the window's title label showed a message while some action ran, even when that message only flashes and is replaced before the action returns. Today each test watches the title its own way. The chat tests use a local watcher class, and another test file hand-rolls a polling timer, with different intervals and slightly different rules about when to record a text. The same need should be met one way, through the shared test fixture, so every test sees the titles an action showed with the same behaviour, and any later fix to it lands in one place.

Right now the chat test file defines a TitleWatcher class inside its anonymous namespace. It takes the lab_Title label, starts a QTimer that fires every 5 ms, and records the label text whenever it differs from the last recorded entry. Its saw() method samples one final time before searching. That last sample matters because a message meant to stay is never followed by another event, so polling alone could miss it. The watcher lives from construction until the end of the test function, so it keeps recording after the action of interest. Another test file does the same job inline: it polls m_f->title() every 10 ms into a list around capture(0), stops the timer, and then filters. Both approaches hit the same problem. A message shown briefly during a call can only be caught by polling while the event loop runs inside that call.

Patching each copy separately would leave two designs with different intervals and different end conditions. Since the fixture already exposes title(), the natural home is a fixture method that takes the action as a std::function and returns every title seen. It seeds the list with the title before the action. It polls every 5 ms and appends only when the text differs from the last entry. After the action it appends the final title unconditionally, which keeps the guarantee saw() gave for a message that stays. Scoping the watch to the action also makes it precise about what "during" means, where the long-lived watcher was not. A standalone object with saw() would keep the lifetime vagueness. A plain QStringList fits the existing filter(...).isEmpty() idiom the other file already uses.

There are three call sites in the chat file. The cjSlot test compares whether the "聊天窗口未能激活，未发送" refusal appears against refusal < 5, by checking that the filter is empty, which is the same condition as the old refusal >= 5 check. The sdzwSlot test checks that "暂无文本！" appears. The run test wraps both the freeRun branch and the typeRun branch in a lambda that captures by reference so that `line` is still assigned. The failure message joins the titles with '|' as before. The other file replaces its timer and list with the same call. Once the class is gone, the chat file may no longer need the includes for QTimer, QLabel or algorithm, and that is worth checking.

There are a few edge cases. Seeding with the title from before the action means a message already showing beforehand counts as seen. That matches the old watcher, which recorded on its first tick, although the old watcher only sampled once the event loop turned. The final entry may repeat the last one, which does no harm for filtering. Capturing the list by reference is fine, because it outlives the synchronous action.

The existing tests remain the check that nothing regressed. The refusal title must appear exactly when refusal is 5 or more. "暂无文本！" must be caught while it only flashes. The run test's optional message must be found whether the run is free or typed, including a message that persists after the action returns.